The Cause indicators decoder (parameter 12) in the ISUP decoder still takes the contents as hex text. It cuts each octet out as two hex digits, turns them into a binary string, and looks up every field by hand. Other ISUP parameters are moving to a shared, table-driven description of octet fields over the raw bytes, and the cause decoder is left behind on the old helpers. I want it moved to that same approach. The printed report must stay exactly as it is in both languages: location, spare, coding standard, extension, cause value and diagnostics lines.

Right now `subcl_12` reads `e.hex()`, takes `mid(contents, 1, 2)` for octet 1 and `mid(contents, 3, 2)` for octet 2, and passes each through `BIN` to get a bit string. The location goes through an explicit `lookup` with `kLocationOther`. Coding and extension go through the free `field` helper from the old fields header, wrapped for extension in a small `extension` function. Then a loop walks the remaining hex in steps of two from position 5 and prints a diagnostic line and an extension line for each octet. It works, but it is the last style of decoding that keeps the cause parameter tied to the hex/BIN conversion layer, while the neighbouring parameters are being rewritten around per-octet field tables and labels.

I plan to describe octet 1 as a constant table of fields and hand it to `ctx.fields` with `e.octets.bits(0)`. Location (bits 4–1) is a sparse row table with a reserved fallback, spare is bit 5, coding standard (bits 7–6) is a dense four-entry table, and extension is bit 8. The labels become `Label` instead of `Text`. These cause labels are the usual 32-character form with a trailing blank, so the plain constructor fits. The `Label::raw` variant is for the 31-character labels of parameter 06, and it does not apply here. The extension field is used again on every later octet, so I keep it as one named constant rather than the helper function.

For octet 2 I compute the cause value directly as `e.octets[1] & 0x7F`. That is the same seven bits that `bits_value(o2, 7, 1)` produced, without the string round trip. The cause line itself becomes a field over bits 7–1 with `kCause` and `kCauseOther`. The diagnostics keep their current behaviour: every octet from index 2 to the end is printed, whatever its extension bit says. The diagnostic line has no value table; its name is chosen once from `kDiagnostic` by the cause value and passed as the fallback text of a field with empty rows. The loop now runs over octet indices instead of hex positions. The old condition `pos + 1 <= contents.size()` would not pick up a trailing half octet even if the hex ever had odd length. Iterating whole octets probably cannot hit that case, but I want to confirm how `octets` is built for truncated input.

I prefer this to just swapping `BIN(mid(...))` for a bits call while keeping the hand-written `ctx.field` calls. The declarative table is what the other parameters are converging on, and it lets the fields header and `report/convert.hpp` drop out of this file, along with `<string>`. The `ctx.holds(e, 1)` and `ctx.holds(e, 2)` guards stay where they are, so short contents still stop after the header or after octet 1.

Other things to check: `spare_field` and `kSpare` must give the same spare line as the old `ctx.field(o1, 5, 5, kSpare)`. `dense_field` must index the coding and extension tables by raw bit value just as the old `field` helper did. The header branch on `optional_in` for types 0x06, 0x10 and 0x2C is left as it is.

A test should compare output byte for byte, in English and Russian, against the current decoder. It should cover a one-octet element, a two-octet element with no diagnostics, and an element with several diagnostic octets, including one whose extension bit says "last octet" but is followed by more octets. It should use a reserved location value and an unlisted cause value so the fallbacks are exercised, and a cause such as 1 so the diagnostic name comes from the table rather than `kDiagnosticOther`.